The main window owns the custom exercise editor as well as all its other menus and panels. It creates the editor, runs it, keeps its caption in sync and opens files in it at start-up. That makes the window hard to follow and hard to test. The editor and its lifecycle should live outside the main window, under the application root. Users should see the same behaviour as before. The tests that open the editor should reach it through the root and no longer through the window.

Today MainForm holds customForm_ and does everything with it. It builds it lazily in EnsureCustomForm, runs it modally again after each print in RunCustomForm, and decides in EditorHoldsSelectedExercise whether a captionChanged signal should rename the status bar. It also picks up the editor's caption in Watch when a custom exercise is selected. I am moving all of this into a CustomEditorOwner that AppRoot holds next to the window. The window then only exposes the "Custom Exercises" action and a RunModal hook, so the owner still goes through the window's modal runner, and tests can replace that runner.

The owner has to be destroyed before the window, because the editor is the window's child. That means customEditor_ is declared after window_ and is built from *window_. AppRoot connects the menu action to Show, and the start-up open goes through Open. Probably the owner also takes over the caption syncing and the handover in Watch; I still need to check where that handover ends up. In this test, the input-routing check looks up the editor through root->CustomEditor().Editor(). It should still show that keys typed into that window never reach the running exercise. The caption-fit and translation tests change the same way.